Today decoding always saves attachments straight to the folder on disk, and the Content-ID pass reads and rewrites the saved HTML there too. Callers such as tests or hosts that keep files elsewhere cannot redirect this. They should be able to supply their own storage that lives longer than the component, with the disk folder still the default.

In ReplaceContentIds, each .htm or .html file that this decoder wrote is read with ReadFileNoFollow. Its cid: references are replaced, and if anything changed the file is written back with RewriteFileNoFollow. Both are free functions from mime/AttachFile.h, so this pass goes to the disk directly. The rest of the decoder is moving to a TAttachStore reached through mime_.AttachStore: folder creation, name checks, and sinks that are TAttachSink instances. If this pass stayed on the disk helpers, a custom store would take the writes, and the HTML fix-up would then look for the files in the wrong place. So I route the read and the rewrite through mime_.AttachStore->Read and ->Rewrite and drop the AttachFile.h include here. The store interface probably needs those two methods, and the disk store should keep the no-follow behaviour.

The written_ check stays as it is, so only files this run saved are touched. A failed Read still skips the file. A test should give the decoder an in-memory store and decode HTML with a cid: reference to an inline part. It should then check that the store's copy of the HTML has been rewritten and that nothing was created on disk.